Several test files each carry their own copy of the same setup: the path to the bundled example scenarios, a routine that loads an example on top of the initial values, and a routine that parses a climate table and fails the test if parsing fails. The copies have drifted. Some paths end with a slash and some do not, and some loaders check the dimensions while others do not. The tests should load examples and tables one way, in one place, so that every file means the same thing by "an example".

In the options test file, `kEjemplos` is built as HORTELIA_TEST_DATA plus "/../../ejemplos", with no trailing slash, so every call adds "/" before the name. Each case in EachOptionChangesExactlyItsFieldsOfACopy builds an Escenario, calls PonValoresIniciales, and asserts that CargaEscenario succeeds before comparing TextoEscenario with the file. Other test files repeat this. One defines `kEjemplos` with a trailing slash and has its own Ejemplo and Lee. Another has a TunelSimple that also checks dimensionesValidas. Another defines a Tabla.

I will move all of this into a shared test-support header, support/ejemplos.h. In the hortelia::prueba namespace it will hold kEjemplos, a path that ends in a slash, along with Ejemplo(nombre) and Tabla(texto). I could make the path in this file end in a slash and leave the rest alone, but that fixes only one file and leaves the copies to drift again. In this file, `base` becomes a const value from Ejemplo. The paths become kEjemplos + c.ejemplo, so the "/" in TextoCambiado and in the equality check has to go. The includes for carga_escenario.h and valores_iniciales.h are then no longer needed here.

There are edge cases. The shared loader reports a failed load through EXPECT, not ASSERT. The next assertion, that the saved text equals the file, still stops the loop on a bad example. The shared Ejemplo should probably check dimensionesValidas, as TunelSimple did, so that dropping that helper loses nothing. Tests that must still see the test fail on a load error will see it, because a failed EXPECT still fails the test. The existing tests continue to pin down the behaviour: each option rewrites exactly the listed lines, with "\r" endings, in a copy of the example.